The skins and settings-related menu entries (N21, N41, N23, N2) in the main window are disabled placeholders whose handlers do nothing. A user cannot switch between the built-in look and a skin. The window also forgets whether its background picture was stretched, because it saves a fixed StretchImage value at exit. The skin entries should work. The main and list windows should take on the chosen look. The stretch state that is actually in use should be saved with the main settings when the program closes.

Today connectCommands disables a fixed group of actions, among them N21, N41, N23 and N2. The file that collects not-yet-implemented handlers has empty bodies for N21Click, N41Click, N23Click and N2Click. The destructor passes the StretchImage member straight into SaveMainSettings, so whatever look the user ends up with, the stored stretch flag is that member's value. That is the gap: there is no skin handling behind these entries, and nothing records the look's real state at exit.

I'll move look handling into a skin component, included from skin/SkinEngine.h and owned as m_skinLook. The constructor sets it up through setUpLooks once the playback controller and hooks exist, and before any mixer is attached. wire() calls wireLooks, because the look also has to act on the list window. That only becomes reachable when the links arrive, and it can't happen in the constructor. ListWindowInterface gains setFramed and FormShow so the look can switch the list window between the framed tool-window style and the unframed one, then redo its docking and toolbar background. At exit I'll ask m_skinLook->recordAtExit() for the stretch state instead of reading StretchImage, so the saved value reflects the look actually in effect. The destructor then relies on m_skinLook existing, so setUpLooks has to run unconditionally in the constructor.

The four entries come off the disabled list, and their empty handlers leave the placeholder file. Its comment should stop mentioning skins and the settings dialog. The comment in connectCommands should stop mentioning skins and settings as well. The test laterCommandsAreDisabled must move N21, N41, N23 and N2 into the set checked as enabled, while the rest stay disabled. A further test should pin that the stretch value saved at exit comes from the look, not from the old member.